Messages written by buildQelMessage are now read by a fast scan of that exact form rather than by libxml2. The existing fuzz target only checks that the visitor parse matches the whole parse. Nothing checks that the scan accepts and reads builder-form messages exactly as libxml2 does. A divergence would go unnoticed until some field came back different. The fuzzer should catch it: any input in builder form must be accepted, and the scan and libxml2 must agree on every binding, the binding count and every header field.

Today the harness parses each input whole, runs the visitor parse and compares the two, binding by binding and header by header. That covers the visitor path only. With qel_scan_builder_form on by default, the whole parse of any builder-form input already goes through the new scan. So the "whole" result for those inputs is the scan's reading, and nothing in the harness checks it against libxml2.

The library exposes qelInBuilderForm and the qel_scan_builder_form switch, so I can test the scan directly. When the input is in builder form, I first check that the whole parse returned 1, because the builder's own form must never be refused. Then I clear the switch, parse again into a separate zeroed qelPdu_t, and set the switch back. Restoring it matters so later iterations still take the scan path. The two results must agree on the return code. They must also agree binding by binding using the existing fields helper, and both lists must end together with equal numberVariables. Header fields are compared the same way as in the visitor check: tableMib, tableName, msgType, messageID, errorStatus, errorIndex, maxRows and tableKey. The extra tree is cleaned up afterwards.

An alternative is a differential unit test over hand-picked messages. But the scan's boundary cases, such as escaped bytes, lengths and empty values, are what fuzzing reaches best. The fuzzer probably finds few inputs that happen to be in builder form, so a corpus seeded from builder output would help. The header comment should mention this second property.